The struct that the GIF writer takes, holding width, height, palette, indices and an interlaced flag, is currently called GifSpec. That name reads like a format description or a set of options, not the picture data it actually carries. The struct is getting a clearer name, and every tool and test that builds one needs to follow the new name. The splash and icon writers must keep producing the same GIFs, and the tools and tests must keep compiling and passing, with no change in behaviour.

In this file, WriteSplash builds a GifSpec from the quantized RGB buffer. It sets width and height to kSplashWidth and kSplashHeight, takes the palette from the PaletteMapper, and maps each pixel to an index. WriteIcon does the same at kIconSize. It puts kTransparent in front of the palette at slot 0 and shifts the index of each opaque pixel up by one. Both hand the struct to WriteGif. The type is being renamed to GifPicture, so the type name no longer compiles here, and the local named spec would read oddly next to it.

I am renaming the local variable to pic as well as the type, because that matches the other callers: the map generator, the skin generator's ToGif, the Canvas::ToGif helper, the keyboard Encode, and the texture and skin tests all use the same name, apart from one texture test that names it big. That keeps the code consistent to grep. An alias keeping GifSpec alive would be less churn, but it would leave two names for one thing. Nothing else in these functions changes. The icon's ternary for transparent and opaque pixels and the palette insertion stay exactly as they are.

The header that declares the struct, and the WriteGif and EncodeGif signatures, still need a look to confirm they now take the new type. No new test is needed. The existing tests that write GIFs through WriteGif, and the skin generator's check mode that compares EncodeGif output with files on disk, should pin down that the bytes come out identical.